The multipart stream reader fails on cameras whose body delimiter does not match the boundary given in the Content-Type header. Some cameras add extra dashes, decoration or padding around the boundary, and their streams are rejected or misread. The reader should take the boundary from the body's first delimiter line and accept these variants. It must still keep memory bounded when a boundary or delimiter line is absurdly long.

Today the reader normalises the header's boundary by stripping quotes and leading dashes, then builds m_matcher from it. It finds delimiters by searching for that pattern and holding back kDashLookback dashes so a "--" split across reads is still seen. This assumes the body writes the same boundary as the header. When it doesn't, nothing matches. The header boundary also has no length limit, so a huge one turns into a huge search pattern. I'd rather learn the real boundary from the body's first delimiter line, checked against the header's as a hint. After the boundary, a line space or "--" decides whether the line is a delimiter.

In the limits file I'm adding kMaxBoundaryBytes at 128, which leaves room beyond RFC 2046's 70 for the extra dashes cameras add. I'm also rewording kMaxDelimiterLine, which now means a length limit on the delimiter line including padding: a longer candidate is an error, and a preamble line that long which can't be a delimiter is skipped. A header boundary over the limit is just cleared, so the body's first delimiter line decides. Tests should cover a delimiter and suffix split across feeds, padding after the boundary, a closing "--", a boundary exactly 128 bytes long and one over, and a very long preamble line that is skipped without being buffered.